With a loudness target, peaky material such as speech with sudden loud bursts stops short of the target, because the true-peak ceiling limits the gain. A limiter now lets the target be reached. The per-file summary should say what the limiter did: whether anything reached the ceiling and, if so, how hard and how often it reduced.

Today the summary reports the loudness target and whether the ceiling stopped the gain. It says nothing about limiting. With limiting on, the gain is no longer capped by the ceiling. So the reader needs a line saying what held the peak. SummaryFacts now carries an optional LimiterFigures holding the ceiling, the largest reduction, and the share of frames reduced by more than 1 dB. The renderer fills it only when the limiter is on. I print from that optional alone, so the summary code never checks the options.

There are two cases. If the largest reduction is at or below 0 dB, I say nothing reached the ceiling and the audio is untouched. That way nobody assumes the limiter changed the sound. Otherwise I give the ceiling and the maximum reduction to one decimal, plus the share as a percentage. When the share is under 0.001, I print two decimals so a small share doesn't show as a flat 0.0 %. A test should pin "limiter: held the true peak at -1.0 dBTP, reducing by " on burst material. With --no-limiter it should still see "stopped by the true-peak ceiling".